The printer configuration window writes to the module as soon as "Save to Module" is pressed. The user never sees which fields will change and is not asked first. After a confirmed save, nothing checks whether the printer actually took the settings. Each window serves a single printer, so giving several printers the same settings means saving each one by hand. New windows open centred on top of earlier ones. The Wi-Fi keys cannot be revealed for checking. Screen readers cannot tell the input boxes apart.

Wanted:
- a preview, with confirmation, before anything is written
- a check of each printer after saving
- a mode that saves to several printers at once, with a table of results
- windows placed beside one another
- a control to show the keys
- inputs named by their labels

Today TcfgForm is built from one ConfigBlock and saves through its SaveExchange. When the exchange confirms, the handler re-enables the buttons and, if a plan was made, calls showWrittenRecord with the record it sent. Nothing then asks the printer what it actually holds. The plan's changes are computed but never put in front of the user. The constructor centres every new window on the primary screen, so a second window covers the first exactly. Several of these complaints trace back to that one class, so I'm extending its header rather than building a separate window.

For the preview I want one setting for all configuration windows of the run. A user who has turned it off should not find it back on in the next window. So previewBeforeSave and setPreviewBeforeSave are static and backed by a single flag in the save code. The checkbox ChkBox_preview just toggles that flag through ChkBox_previewClick. The question is asked only when the plan actually read the printer, and it lists the changed fields. When nothing differs it says so instead of showing an empty list. Answering No must write nothing and leave no audit line. Keys have to stay masked in that text.

For the read-back after "Save to Module OK", the printer may have moved. Static addressing means asking again at its address; with DHCP it can only be found by MAC. readBackWritten takes the written DeviceEntry, and showReadback reports the verdict in a new Label_verify. The ReadbackRun lives in a unique_ptr so that closing the window ends it. Its timing is settable because tests cannot wait for a real printer to restart. The confirmed-save log line should name the printer by name, MAC prefix and address, plus the changes, so the journal says what went where.

The several-printers mode is a second constructor taking a vector of DeviceEntry. It delegates to the ConfigBlock constructor with the record the printers share, so every control and validation path stays the same, and then keeps the list in printers_. severalPrinters is true only for more than one printer, so a single-entry list behaves like today. The save for this mode needs its own state: the changes, how many printers are going, how many have a verdict, a PreviewedSave and a FleetTiming. The result table is held through a QPointer, because the user may close it independently and resultForm must then return null. saveUsableAgain re-enables the buttons once every printer has answered. The hard case is a window closed mid-save; stopSave probably has to reach these members too, which I still need to check.

Placement looks at the newest configuration window. If it is visible, the new window goes to its right, else to its left, else offset down and right. This replaces centring only when there is something to avoid. nameInputs pairs each label with its box as buddy and accessible name. The address controls are made at show time, so they probably need naming there as well. showKeysBtn toggles clear text for the Wi-Fi keys while checked.

Tests should cover these behaviours:
- Preview: clicking the checkbox turns the setting on. A No answer produces exactly one prompt and no save, and the keys are masked in the prompt.
- Read-back: a fake printer that keeps what it was saved with leads to a matching verdict in Label_verify.
- Several printers: the save reaches all of them, the table fills, and the buttons come back.
- Placement: a second window does not overlap the first.